When the database's folder is write-protected, opening it fails. That happens even though the file itself is intact and readable. A WAL database needs its -wal and -shm files beside it just to be read, and the folder cannot hold them. The app should still open such a database for reading, and tell read-only problems apart from real damage. When a file is damaged, the learner should be told plainly what is wrong.

Right now SqliteDb has one constructor. It always opens read-write with create and falls back to read-only where the file does not allow writing. When checkPages then reads a WAL database in a folder that cannot be written, the error looks like SQLITE_READONLY or SQLITE_CANTOPEN, not like damage. I'll give the constructor an Access argument that defaults to Write, so existing callers keep their behaviour. Read opens a URI with mode=ro. ReadUnchanging uses immutable=1, so SQLite skips the -wal and -shm files entirely. Database can then retry Read first and ReadUnchanging second, but only when the file exists. A DamagedDatabaseError still propagates untouched.

DamagedDatabaseError's reason() is SQLite's wording, which suits the log. For the learner I'll add plainReason(), chosen by code. That means the header check has to pass SQLITE_NOTADB and a failed page check has to pass SQLITE_CORRUPT. Tests should write-protect the Documents folder itself, not just the file, and check that sentences are still read. They should skip when running as root.